The context-file import command always uses the sidecar document request's default timings, including a 20-second deadline. Tests that drive it through a scripted sidecar need to exercise the timeout path without waiting that long. They need a way to run the same import with shorter, scaled timings.

Today load_context_file reads the "path" argument and calls sidecar::request_document_text with only the link and the path. It awaits the reply, returns an error answer on failure, and logs the character count on success. The request carries its own timings, but the command gives callers no way to set them. A test that sends "/slow.md" to a sidecar that never answers would therefore sit out the full 20-second deadline.

I'm adding load_context_file_within, which takes a sidecar::RequestTimings and passes it through to request_document_text. load_context_file becomes a thin wrapper that passes default-constructed timings, so the program's behaviour should not change, assuming {} yields the usual defaults. I prefer this over a global test knob because the command table takes plain function pointers, and a test can register its own row with a wrapper that passes { kOcrDeadline, 1s }. The header needs sidecar/requests.hpp. Tests should pin down several cases: a silent sidecar producing a timeout answer within about a second, an error reply surfacing its message, the empty and non-ASCII text replies, and ordered replies to held requests.